The test helper that drives the device program gives up after fixed waits: 10 seconds to start and 90 seconds per line. On a loaded machine a slow but healthy device is reported as "no answer", and the test fails for no real reason. The helper should wait as long as the device needs. A device that has really ended should still fail at once.

Today DeviceProcess starts the device program and calls waitForStarted(10000). It then needs readLine() to return "ready". readLine() loops on waitForReadyRead(90000) until the buffer holds a newline, and it returns "no answer" if a wait fails. Those numbers are guesses about machine speed. When the machine is busy, a working device misses them and the test fails falsely. The service helper has fixed waits of its own (5, 10 and 30 seconds) and is moving away from them too, so the device helper should follow the same rule.

I'll pass -1 to both waits so they never time out. A hang is then a hung test. That means something must stop it, probably the per-test time-out in the test main, and I need to confirm it exists and names the test. If the process exits, waitForReadyRead returns false at once, so "no answer" still reports a dead device right away. A comment above readLine() should state this. A test should check that a device that exits before "ready" leaves m_started false without delay.